Saving a shape as COLLADA picks its own file names: whenever a name is taken it silently switches to a fresh one. The list of files the save dialog shows the user beforehand can therefore differ from what actually gets written. The caller should decide the exact names of every document, the companion OBJ and material file, and the physics box, and the save should write precisely those.

Right now `AVNFToDae` builds its target name with `FileNameNew(DocumentName(Base, Suffix), DaeExt)`, and `AVNFToObj` calls `FileNameNew` for both the OBJ and the `.mtl`. `CSSaveToDAEFiles`, meanwhile, only describes the names "when none of their names is taken". When a name is taken, the list the dialog shows and the files on disk diverge, so the user confirms one set of names and gets another. I'll make `CSSaveToDAE` take the list of files as a parameter and hand each writer its exact target: `AVNFToDae` gets a `FileName`, and `AVNFToObj` gets `ObjName` and `MtlName`. The texture's relative reference is then computed from the real file, and the ids still come from the base name, so every level and the physics box share them. `CSSaveToDAEFiles` gains a naming function that defaults to plain names, and callers that want the old fresh-name behaviour pass `FileNameNew`.

Every caller of `CSSaveToDAE` has to change. These model-loading tests write into a fresh temp directory, so plain names from `CSSaveToDAEFiles(file)` are enough. The key checks: a document written this way still reads back with every triangle and with one normal per position, and a truncated copy of it still leaves the model unchanged.